The shader compiler's GL test harness opens its own hidden SDL window and offscreen compatibility context, separate from the GL context the rest of the test process already sets up. That means a second setup path to maintain. It can also quietly return null when SDL fails, instead of behaving like the other GL tests. The harness should run on the shared test context, with the same setup and error reporting as the other tests. The uniform and texture setters on the compiled shader pair repeat their GL plumbing and should be made easier to maintain.

Today glHarness() builds its own GL world on first call. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, initialises SDL video, and asks for a compatibility profile. It then creates a 16×16 hidden window, creates a context, and makes it current. If SDL initialisation, window or context creation, or making the context current fails, it returns nullptr. Only after that does it make the colour texture and the one-pixel float target. So this suite runs on a different context from everything that includes support/GLTest.h. That shared header already gives the process a context and a way to collect GL errors.

I want the harness to sit on that shared context. I'll replace the whole SDL block with a call to testContext(), which makes sure the process context exists and is current. That also drops the SDL.h and cstdlib includes. glHarness() still builds the render target once and caches it in the function-local static. Whether testContext() can ever fail, and how, belongs to GLTest.h and still needs a look. The header comment should stop promising a null return for missing GL. It should describe glHarness() as the render target made on first call.

One consequence follows from sharing. The shared support probably watches for GL errors or driver debug messages. A shader that fails to compile produces a driver report, and tests that expect the failure shouldn't count that as stray noise. So on the failure path in compileShader, once the info log is read, I'll call glErrors(). That drains the report, since the log we return already carries it. Then I delete the shader and return 0 as before.

The CgPair setters are the other piece. setFloat, setFloat4 and setMatrixRowMajor each repeat the same three lines. Each calls glUseProgram, walks both the vertex and fragment results, looks up the location by Cg name, and sets the uniform when the location is non-negative. I'll fold that into a file-local template, setUniform, that takes the GL call as a lambda. I considered having one setter call another, but the uniform types differ, so a callback is the simplest shared shape.

setTexture and setDepthTexture share even more. Both generate a texture, activate the unit, bind it, upload, set nearest filtering, restore GL_TEXTURE0, and set the sampler uniform from the fragment result only. A bindTexture helper takes the target and an upload lambda. The depth version's lambda does the 1D or 2D depth upload and also sets GL_TEXTURE_COMPARE_MODE to GL_COMPARE_R_TO_TEXTURE and the compare function to GL_LEQUAL. Those compare parameters now come before the filter parameters, which doesn't matter for texture state. The sampler lookup must stay fragment-only and the setters must stay vertex-plus-fragment, as today. The helpers take the pair by const reference, which is fine because they only read program and the results.

Sharing a context also means other test suites may have left state behind. The draw path should bind its own framebuffer and program, which it probably already does, but that is worth checking. Elsewhere, several GL tests that depended on fixed-function drawing or matrix queries are being trimmed, which fits one shared context. The tests should pin down three things. Compile/link checks still return "" or the driver log. A failing shader doesn't leave a pending GL error behind. A depth-compare texture sampled in a fragment program still reads back the expected value through the float target.